Two problems need fixing. When the app quits while a launcher-state probe is still running, the probe can touch the app after it is gone. The probe should then finish without crashing or replying to a dead caller. Also, the error shown for an invalid shortcut echoes the raw text straight back. It should show a cleaned-up rendering of what the user typed.

Right now `launcher_state` spawns a task that captures `app` by reference and calls `app.http()`, `app.hosts()` and `app.version()` from inside the task. Quitting apparently does not wait for these tasks, so the lambda can run after App is destroyed and dereference a dangling reference. I want the task to own everything it needs. That means a shared handle to the HTTP client through `shared_http()`, a copied host href and version string, and a shared quitting flag from `app.quitting()`. I would rather do this than make shutdown join the task, because a slow network probe would then block quit. After the probe returns, I check `quitting->load()` and skip `reply->json` if the app is shutting down. The `shared_http`, `quitting` and `shortcut_echo` accessors probably need adding or checking elsewhere.

Separately, `settings_set` inserts the offending shortcut text raw into the curly-quoted error message. I'll pass it through `shortcut_echo`, which probably sanitizes or truncates it. A test should cover quitting while a probe is pending: there should be no crash and no reply. Another test should check that the error text uses the echoed form.